Clicking a custom widget such as the toggle switch, chip, icon button, rail destination, progress button or list tile leaves a focus ring or highlight on it, as if it were keyboard-focused. Focus indicators should appear only when focus arrives by keyboard navigation, so mouse users don't see stray rings.

Today ToggleSwitch::paintEvent draws a 2px ring around the track, in the "on" colour at 0.6 opacity, whenever hasFocus() is true. Qt gives widgets focus on click too, so a toggled switch keeps the ring until focus moves somewhere else. The same hasFocus() test drives the focus styling in IconButton, Chip, RailDestination, ProgressButton and ListTile. The widget cannot tell from hasFocus() alone how focus arrived. I could change focus policies so these widgets don't take focus on click. That would alter behaviour, though, and the widgets would still need to be focusable by Tab.

Instead I'll add a shared keyboard_focus helper. It records the reason for each focus change application-wide, and hasKeyboardFocus(widget) returns true only for tab, backtab and shortcut reasons. The tracking has to be installed once. AppTheme::apply is a natural place, inside its one-time styling block. Each widget's paint then swaps hasFocus() for the helper. A test should check two things: a mouse click gives focus without a ring, and tabbing to the switch draws the ring.